The outcome printer takes a long list of loose parameters (output format, grouped input list, progress sink) that all come from the same analysis request. Callers must unpack the request by hand and keep the arguments in order. The printer should accept the request as a whole, so its signature stays small and stable.

Right now printOutcomes receives resultFormat format, std::vector<int> inputs and progressSink progress as separate arguments. It also takes the encoding, the two gene databases, defaultStatus and the outcomes. The first three are probably fields the caller reads off an analysisRequest: options.format, groupedInputs and progress. Passing them apart invites mismatches, such as handing over the ungrouped inputs, and every new option would widen the signature again. I'll pass a const analysisRequest& instead. At the top of the function I'll bind a local copy named format and local references named inputs and progress. That way the body stays exactly as it is, starting with the stageEvent(progressStage::writing) report. I considered passing only the options struct, but inputs and progress live outside it, so the whole request is the right unit.

The matching declaration in the header and every caller still need updating. The request has to stay alive during the call, since I hold references into it. A test should check that output text and progress events match what the old per-argument calls produced for each format.